The fuzz regression test still relies on the old scratch-file helpers: listing folders, reading bytes, checking existence. The other test files are moving to the shared temporary-folder support. As long as this file leans on the old helpers, they cannot be retired. It also splits regression inputs and corpus seeds into two near-identical tests built around a helper method. I want the same checks over the same inputs, with less code and no dependence on the old helpers. A target may have no regression inputs yet, but it must always have seeds, and a missing folder must still fail the test.

Today `FuzzInputs` carries a protected `checkEveryFile` that walks a folder with `namesIn` and skips `README.md` and dot-files. It runs the target's check on `readBytes(path)` and returns how many files it checked. Two tests call it. `RegressionInputsKeepEveryPromise` first asserts the folder exists and ignores the count. `SeedCorpusKeepsEveryPromise` demands a count above zero. `namesIn`, `readBytes` and `exists` all come from `scratch_files.h`. That header is what the rest of the tests are leaving for `support/temp_folder.h`.

I'll fold both into a single test. It loops over two pairs, each a folder prefix and a flag for whether seeds are required. The regressions folder gets false and the corpus folder gets true. I'll walk each folder with `std::filesystem::directory_iterator` and read contents with `contentOf` from the temp-folder support. That helper probably matches what `readBytes` did, but I should confirm it returns the raw bytes unchanged. After each folder, one expectation, `checked > 0 || !seeds`, keeps the old rules: regressions may be empty, seeds may not. I could keep the helper method and just swap its calls. But apart from the existence assertion, the two tests differ only in that flag and the prefix, so a loop states the difference more plainly than two bodies.

The existence assertion goes away. A missing folder makes `directory_iterator` throw, which gtest reports as a failure. That still fails loudly, just differently, and it ends the test before the corpus folder is checked. That is acceptable. Filenames from the iterator are never empty, so `name.front()` stays sound. Iteration order is unspecified, but every file is checked independently, so order doesn't matter. Failure messages now stream `entry.path()` and the folder path, which still identifies the offending input.

The test name changes from two tests to one per target, so any filters naming the old tests need a look. The name generator can take `const auto&`. The instantiation over `carrier_file`, `modcod_file` and `round_trip` stays as is. What the test must pin down is unchanged: every regression input and seed passes its check, and every target has at least one seed.